The "every user but this one" list is built by hand in several places. There is a loop over the user list in the locked-out deletion, in the edit-users dialog's delete, and inside the reset code. Each copy has to skip the leaving user the same way. I want the list to come from one place so deletions agree on who stays.

Right now DeleteLockedOutUserData walks the CUserList with GetHeadPosition/GetNext and collects every CUserItem other than the leaving user into `staying`. It then passes that list to DeleteUserData with the DataFolder part. CEditUsersDlg::OnDelete repeats the same loop, and CResetDatabase keeps its own private UsersBut. The list then decides which folders are someone else's and stay whole, so a drift between these copies would matter. Rather than keep CResetDatabase's helper private and copy it again, I am putting UsersBut on the user list itself and calling users->UsersBut(user) here.

One edge case is a null `users`. The existing code then passes an empty list, and I keep that with a conditional. A test should check that the leaving user is never in the result and that every other user is, in list order.